Several test sources have drifted past the project's line-length limit. One-line helper bodies, long table entries, expected-value lists and long assertion strings run well beyond the column width the rest of the code keeps to. That makes them hard to read in side-by-side review, and the formatting check flags them. The wanted outcome is that these tests are wrapped to fit the limit, consistent with the surrounding style, with no change at all to what any test builds, runs or asserts. The privacy-audit test file is the one in focus here.

In this test file, a few lines sit far past the width everything else respects. The `checksum` helper is written as a single-line function body containing a `std::accumulate` call with a lambda. One entry in the `kLeaks` table, the `binary.bin` case, puts its name, its concatenated byte content and its expected identifier list on one line. In the `PrivacyAudit` test, the directory-listing expectation is over the limit. So is the report check that joins two `contains` calls with `&&`, and so is the log-line check with its long warning sentence. The other test files touched alongside have the same kind of overlong lines, so this is a tidy-up across the test sources rather than a fix to one file.

The cause is simply that these lines were written without being wrapped. Nothing about their behaviour is wrong. The job is to break them the way the project's formatter would: function bodies onto their own lines inside braces, continuation arguments aligned under the opening parenthesis, a boolean `&&` moved to the start of the continuation line, and table entries split after a comma so the expected list lands on the next line under the entry's opening brace. I prefer doing this by hand in the same style, or by running the formatter and keeping only these hunks, over raising the column limit. Other lines in these same files already wrap at the limit, so the limit is clearly meant to hold.

The one edge case that needs thought is the long warning string in the log-line assertion. Splitting it means using adjacent string-literal concatenation. The split has to fall so that the two pieces join back into exactly the same text, with the space kept after "machine" and "that cannot be masked in place." following it. If the space is lost or doubled, `logLines.contains` compares against a different string and the test fails for a reason that has nothing to do with the code under test. The byte content of the `binary.bin` entry must also stay the same. The `QByteArray("\x00\xff", 2)` with its explicit length has to survive the wrap untouched, since without the length the embedded NUL would cut the array short.

Otherwise nothing else has to change. No production code is involved, and I keep every identifier, expected list and string value as it is. In the companion files the same care applies. The `QStringList` of expected ACPI file names and the USB port template strings must keep their order and content. The split `for` over the extended-capability texts must still list the same six entries in the same order, because the loop numbers the files it writes from a counter.

There is no new behaviour to pin down, so no test is added. The check is that the existing tests still compile and pass exactly as before, and that the formatting check no longer reports these lines. For the split warning string in particular, a passing `PrivacyAudit` test shows that the concatenated literal still matches the logged message word for word.